Some window tests check several unrelated things in one function, and their names no longer say what they check. The background-colour test checks painting and also checks that numbers which are not colours are ignored, so if the painting part fails, the invalid-number checks never run. The readability test's name speaks of labels and boxes, but it really covers the text on each swatch. Each behaviour should have its own test with a name that says what it covers, so a failure points at the right thing and does not hide other checks.

Right now backgroundColourPaintsWindowAndLabelsOnly shows the chooser frame, activates the window, compares pixels against the panel colour, and checks that a swatch keeps its white colour. Then, in the same function, it loops over -1, 0x1000000 and the smallest int32 and expects backgroundColour() to stay at the colour named window from earlier in that test, and it ends with a check for black. QCOMPARE stops a test at its first failure. So a fault in the pixel comparisons, or a failure to show and activate, means the invalid-number checks never run, and the test's name hints at neither of them.

I am splitting this into backgroundColourPaintsTheWindowGroundOnly and numbersThatAreNoColourChangeNothing. Only renaming would keep the coupling, so a real split is the point. The new test does not need the window on screen at all: it only works with the form's colour, which makes it cheaper and takes away any dependence on the display. Because it no longer inherits window from the painting test, it has to set up its own known starting colour. I give it QColor(0, 255, 128) and set it with 256 * 255 + 65536 * 128. That value puts red in the low byte, green in the middle byte and blue in the high byte, so it also pins that byte order down. The loop and the final black check stay as they are.

The edge values matter. -1 is negative, 0x1000000 is just past the 24-bit range, and the int32 minimum is the extreme case. After each of them the colour must still be the one I set first. That shows rejected values really change nothing, and are not quietly masked into some other colour.

The readability test becomes textStaysReadableOnEverySwatch. Its _data function has to be renamed to match, because QTest pairs the two by name, and both declarations in the class change with them. The layout tests get the same treatment in their own file: the caption and chooser front-order checks become two separate tests.